The minute's own tests do not check what happens when the counts reach their ceiling. The drill window's tests used to cover counting stopping at the top, and those tests are being narrowed to what the window shows. The minute model needs its own test for this. At the top, a right answer must not wrap the made and correct counts to a negative number, the judgement must still be the best one, and Stop must hand on the top value.

The drill window's tests are being reshaped so they only check what the window displays. The rules of the minute now belong in the minute's own tests. The window test that checked counting stops at the top is going away, so the guarantee needs a new home. The counts are qint16, so the top is 32767. One more right answer past it could wrap to a negative value, which would corrupt the judgement and the count that Stop hands from drill to drill.

I am adding countsStopAtTheTop to the minute test. It uses the scripted Minute for "train90". It starts the minute, sets both counts to 32767 through setCounts, and answers correctly once. It then asserts that exercisesMade, correct and shownScore all stay at 32767. After the minute runs out, it asserts that the judgement text is "Dat is SUPER " with its trailing space, and that stop() returns 32767. The clamping itself probably lives in the minute, and I still need to look there and confirm it saturates rather than wraps. The header comment should also mention that the minute's tests cover the counts at their top.